Number fields (types 7 and 8) currently accept text like "nan", "inf", "infinity" or hex such as "0x10", because they parse as numbers. Such values should be rejected with the usual "is not a number (use . as decimal point)" error, so only plain decimal numbers get through.

Right now the case 7/8 branch calls std::strtod and rejects the text only if it is empty or if strtod did not consume the whole string. strtod is more permissive than what users mean by a number. It parses "nan", "inf" and "infinity" in any case, and it parses hex forms like "0x10" and hex floats. Those all pass the end check and become a Variant. So the problem is the parser's breadth, not the end-pointer test.

I keep strtod for the conversion and add two guards. The first, std::isfinite(d), rejects NaN and infinities, including huge decimal values that overflow to inf; that needs <cmath>. The second allows only the characters 0123456789+-.eE, which rules out hex and letter spellings before they can slip through. A short comment will note why. Tests should check that "nan", "inf", "0x10" and "1e999" fail, that "1.5", "-2e3" and "+.5" still parse, and that "1,5" still fails.